The common-book load benchmark gives one absolute time for a full 600-entry book. A separate benchmark times a plain read of the same file, and nothing ties the two together. A load time on its own does not show how far loading sits above the cost of just reading the bytes from disk. It also does not show how that gap changes as the book fills. I want the load benchmark run at several fill levels, each reporting how its load time compares with a single read of the file it loaded. Then regressions and scaling in the parsing path are visible directly.

Today `BM_LoadCommonBook` calls `PrepareFile()`, which always fills all `kEntries` (600) entries through `FillCommonBook()`, saves the file, and then loads it in a loop. The only extra output is bytes processed, and `FileBytes()` is re-read inside the `SetBytesProcessed` call to get it. `BM_ReadSameBytesOnce` inlines an open/read/close of the file into a buffer one byte larger than the file. A short read, or a read of more than the file's size, marks the run as failed. The numbers from these two benchmarks have to be compared by hand, and only for a full book.

Other benchmarks are moving to a shared floor-ratio helper in `bench/floor_ratio.h`. A `PathClock` is started and stopped around the measured work. `FloorNanoseconds` takes a repetition count and a floor operation, and `ReportFloor` puts the result onto the state. I want the load benchmark on the same footing, with one read of the saved file as its floor. A separate read benchmark already exists, but its result lands in a different row. Computing the floor inside the load benchmark, on the very file just written, keeps the ratio honest per fill level.

For the fill levels, `FillCommonBook` takes a `filled` count and loops only over that many entries; the rest stay as the reset routines left them. `PrepareFile` gains a `filled` parameter defaulting to `kEntries`. That way `BM_SaveCommonBook`, `BM_WriteSameBytesOnce` and `BM_ReadSameBytesOnce` keep calling it unchanged and still work on a full book. The load benchmark registers with `Arg(75)`, `Arg(150)`, `Arg(300)` and `Arg(600)` and passes `state.range(0)` through. Whether the saved file shrinks with fewer entries or keeps a fixed layout probably depends on `SaveDataFile`. That is worth a look, since it decides whether the floor moves with the argument or stays flat. `g_folder` is created once, guarded by `empty()`, so each argument just overwrites the same file.

I pull the open/read/check/close body into a `ReadFileOnce(path, buffer, state)` helper. `BM_ReadSameBytesOnce` then runs it in its loop, and the load benchmark runs it as the floor lambda with a count of 2000. That keeps the "read exactly size bytes into a size+1 buffer" check identical in both places. A read that fails while measuring the floor still calls `SkipWithError`. I also read `FileBytes()` once into a local and reuse its size, both for bytes processed and for sizing the floor's buffer. The file path is rebuilt from `g_folder + FileNamePtr`, as the read benchmark already does.

The `PathClock` starts before the `for (auto _ : state)` loop and stops after it, so it covers the whole loop of `LoadDataFile` calls. That should match the iteration count `ReportFloor` divides by. I need to check how the helper expects this when there are no paused regions, as there are none here. The floor runs after the timed loop, so it does not disturb the benchmark's own timing. It does run against the page cache warmed by the loads, which is the fair comparison, since the loads read a cached file too.

To verify, each of the four arguments should run without "load failed" or "read failed". Each should report the ratio counter alongside bytes per second. `BM_ReadSameBytesOnce` should give the same numbers as before for the full book. The ratio should stay above one at every fill level. How it grows from 75 to 600 entries is the signal this change exists to expose.